Several test fixtures each carry their own copy of the same small helpers for checking whether a progress overlay or a toast with some text is up over a view. The copies differ slightly in naming and shape. I want one shared set that all these tests use, so the checks behave the same everywhere and fixes land in one place.

This fixture defines three static helpers of its own and includes the ProgressHUD header only for them. hasToast walks findAll<plat::ProgressHUD> for a toast whose labelText matches exactly. waitToast wraps it in waitUntil. overlayGone returns true when no non-toast HUD is in the subtree. Other fixtures repeat the same loops under names like spinnerShown and overlayShown, and one also has endToasts. I'm moving all of them into one shared test-support header in the testing_support namespace, with using-declarations at file scope.

Keeping the fixture copies next to the shared ones would shadow them, so I'm deleting them along with the now-unneeded ProgressHUD include. Each caller of overlayGone needs to become !overlayShown, and hasToast becomes toastShown. waitToast keeps its name and its bounded wait. I still need to check that this file reaches the shared header, either through an include of its own or through one it already has. Nothing here should change behaviour, so the existing tests passing unchanged is the check.